The "send in order, stop at the first that fails, report the rest as not applied" logic is written three times: in send_recall_texts, in run_recall_steps, and in the Qt RecallRun. These copies can drift apart. All three paths should share one implementation so that recalls behave the same everywhere.

Right now send_recall_texts has its own loop. It sends each text, puts the rest into not_applied on the first false, and reports progress (i+1, total) after each success. run_recall_steps repeats this over RecallStep. RecallRun repeats it a third time, one step per event-loop turn, with its own m_next and m_finished. I plan to put the single-step logic in a cursor that owns the steps and the report. Its run_next sends one step and returns false once the recall is over. run_recall_steps then just loops the cursor, and RecallRun drives the same cursor from its timer. That is better than leaving RecallRun separate, because the async path is the one that cannot use a blocking loop.

With that in place, send_recall_texts only needs to wrap each text in a RecallStep whose send captures send and the text by reference. That works because the steps run before the function returns. run_recall_steps has to take its steps by value so the cursor can own them. Tests should pin down that a failure at index i leaves texts i onward in not_applied, that progress is not called for the failing step, and that empty input gives an empty report.